A file's confirmation can fail because the PC's own output stalls after the file's last data block, so the checksum bytes it owes for the confirmation never leave. When that happens, the user should be asked whether to retry, just as for other confirmation failures. Answering No should end the run as a failed file with a clear error that receiving the success message failed. That path needs a test so it cannot quietly break.

The existing installation-run tests cover a confirmation for the last file that is given up, and a Cancel between blocks that skips the confirmation. None covers the case where the near side's output stops during the confirmation exchange. I still need to check that an output time-out there takes the same retry-question path as a receive failure and does not abort silently or hang. What I want to pin down is what the user sees. There should be exactly two messages: the question "T715\r\nT716", answered with framework::mrNo, and then "T711\n\r\n\rFehler beim Empfangen der Erfolgsmeldung (Fehler: 1003)". LastResult should be kRunMarked | kRunFileFailed.

To trigger it, I use the block trace hook in RunWith. MAIN.EXE is the only file with a 1000-byte data block. When a Sent record of that length appears, I hold the virtual null modem's Near output, so every later write times out. The block trace should then end with a record whose direction is Received and whose result is devicelink::kOutputTimeout. That shows the failure is charged to the confirmation exchange, not to the data transfer. Matching on the block length rather than counting blocks keeps the test stable if the earlier files change. I assert that the trace is not empty before reading its last entry. The comment on the year-window test elsewhere only needs rewording.